The command line can't write the laid-out pages or the poster tiles as PDF (--layout-pdf, --tiles-pdf) without opening a window. Scripts need both. When the tiles would need more pages than allowed, the run should exit with its own status, so callers can tell that refusal apart from an ordinary write failure.

Right now Ausfuehren runs the steps in a fixed order: config save, tables, fabrication, plot, sun tables, then the Qt outputs for images and prints. It folds everything into one boolean and returns 0 or 1. QtAusgaben carries only the images and prints callbacks. The page layout itself comes from the plain layers, but turning pages into PDF bytes needs Qt's PDF writer. So the header gets a third member, pdfSeiten, of type report::PdfMacher, which probably means including report/SeitenDatei.h here. The Qt side fills it with report::SeitenAlsPdf. Without Qt the step receives nullptr, so the page step has to handle a missing writer and still report failure when an option asks for a PDF.

The page step returns 0, 1 or 2 instead of a bool. Two failures can't be told apart otherwise: "could not write" and "the tiles exceed the page limit". I run it after fabrication and before the plot, because the plot changes the axis. Status 2 takes precedence over any other failure in the final return value. The documented exit status in this header has to say so. Tests should cover three cases: tiles over the limit give exit 2 even when other outputs also fail, a PDF write failure gives 1, and running without Qt is handled cleanly.